In PendingReply::send_framed, the step that builds the plain-text reply is written out twice: once in the fallback when a sealed answer file cannot be made, and once at the end. Both copies must stay identical, and a fix made to one can miss the other. The reply should be built in one place, with no change in behaviour.

Today send_framed handles a failed sealed_answer_file (fd below zero) by calling reply_with_text with an inline expression. That expression passes the shared body through as-is when head and tail are both empty. Otherwise it allocates a new const string made of head, *body and tail. The final fallthrough call to reply_with_text repeats the same expression word for word. The duplication is the whole problem. The conditional is easy to get subtly wrong, for example by checking only head, or by always copying and losing the no-copy path for unframed bodies.

I'll pull the expression into a small free function in the file's anonymous namespace, next to last_answer_id, so it stays file-local. It takes head, body and tail and returns an AnswerText. A member function isn't needed because it touches no PendingReply state. Both call sites then use it. The key behaviour to keep is the empty-head-and-tail case: the same shared_ptr must be returned with no copy. A test should check that pointer identity in that case, and that the concatenation is correct when only one of head or tail is non-empty.